The project is moving from calling a piece of the program in a bundle's Contents/Frameworks a "part" to calling it a "module". This benchmark tool still uses "part" in its comments and in a loop variable. That wording now clashes with the new term and could be misread as the same concept. The wording should match.

The rename is already under way elsewhere: ProgramPartError becomes ProgramModuleError, and its comment now speaks of "a module of the program". In this file, `main` has the comment "As the window's part starts, whose model this is", which uses "part" for that same concept, so it should say "module". Separately, `make` fills each content bundle with four random files in a loop whose counter is named `part`. That counter has nothing to do with program modules. Still, leaving it named `part` invites a search for the old term to keep landing here, so I am renaming it to `piece`.

The counter renaming has to reach both the loop header and the `.arg(piece)` call that builds the "Contents/Resources/data-%1.bin" names. The generated file names, the sizes (appSize / 4 each) and the random fill stay the same. Nothing here changes behaviour, so no new test is needed. The benchmark should still build and produce the same bundles. I should probably grep the rest of the project for leftover uses of "part" meaning a program module.